When the station starts in a working directory that has no "log" folder, no archive files get written, and nothing says so. The station should create that folder itself so archiving works in a fresh directory. At shutdown, every open archive should also be closed explicitly, and saving should be turned off, so nothing is left open.

StartStation sets the title bar, reads the config file, and then works out the time and an ArchiveContext before opening archives. The archive paths probably sit under "log/", and nothing makes sure that directory exists. In a fresh working directory the opens probably just fail, and we lose archives silently. I'll resolve "log" through rte::ResolvePath so it follows the same lookup the rest of the code uses. If is_directory says it is missing, I'll call create_directories. Both calls take a std::error_code, so a read-only directory, or a plain file already named "log", won't throw at start-up. In that case archiving falls back to whatever it did before. I'm keeping this best-effort and not ending the program, because running without archives beats not running. The step goes after readFile succeeds and before the archives open.

For shutdown I'm adding CloseArchives, declared in the header. It calls CloseArchive on datafile, arcfile, arrFile and svcmdfp, then clears saveToDisk so nothing writes again. Each write is already flushed, so this only releases the handles. Its caller at program end still has to be wired up, and I still need to check that CloseArchive copes with a handle that was never opened. Tests should pin down two things: starting in an empty directory creates "log", and calling CloseArchives twice is harmless.